Exporting N and F fields goes through a double, so a wide numeric field such as an 18-digit N(20) comes out rounded, and declared decimals are lost. Export should carry the stored digits exactly, with the field's decimals. Separately, the cut-short warning on a damaged file can appear out of order with the dump's own output.

Today cellOfField turns a non-blank N or F field into a cell with cellOfValue(v), and v is a double. A double holds about 15–17 significant digits, so an 18-digit value in an N(20) is rounded, and a value like 0.5 in a field with three decimals loses its trailing zeros. Table::numberText already returns the stored text through exactDecimal, so I use literalCell(area.table().numberText(index, v)) instead of building my own string. I also pass fi.dec into exactDecimal so it pads the fraction with zeros up to the declared decimals. It still returns "" for text that is no plain number, and numberText then falls back to something else. I should check what that fallback produces. Blank fields still give an empty Cell. L, M and G fields keep their current handling.

In runDump the warning goes to stderr while records go to stdout. stdout is probably buffered, so the warning can land before the records when both streams go to one place. Calling fflush(stdout) before the fprintf keeps the order. Tests should pin an 18-digit N(20) exported exactly, "0.5" in a three-decimal field becoming "0.500", and a blank field staying empty.